The colours of the line under each row's check box (ordinary reasons, a HIGH row's reason, a table label) are hard-coded as hex literals inside the rows style sheet. Other code can't reuse them, and changing one means editing CSS text. Make these colours named values that can be reused.

Right now ROWS_STYLE_SHEET is a raw string literal. It sets QLabel#reason_line to #FFA500, the [high="true"] variant to #FF7777, and QLabel#label_line to #888888. Those values exist only inside the CSS text. Code that paints directly, the way CheckMarkBox builds a QPen, has no way to refer to them. The check-mark colour in the other file is moving into a shared theme header at the same time, so this is part of pulling colours out of inline literals.

I'll declare REASON_COLOR, HIGH_REASON_COLOR and LABEL_COLOR as QString constants next to the font sizes. The style sheet will fill its placeholders with QString::arg using the three of them. I'm keeping them as strings rather than QColor because the style sheet needs text and arg takes QStrings. Order matters: %1, %2 and %3 must match reason, high and label, or the HIGH colour could end up on ordinary reasons. The constants also have to be defined before ROWS_STYLE_SHEET, since namespace-scope initialisation runs in order within one translation unit. A test should check that the formatted sheet still contains the same three hex values, each on its original selector.